The example figure only has one mesh, the skinned body, so the node-walk test never checks how a rigid mesh sits next to a skinned one in the same model. Add a face to the figure: a rigid mesh parented to the head, carrying two morph channels. The node-walk expectations should then reflect it. This matters because a rigid mesh must keep its own bone while a skinned mesh's container must not, and only one side of that is tested today.

Right now the walk over the example figure expects 8 bones, one mesh, 2 materials and 3 models. It asserts that Body has no bone of its own, because a skinned mesh's container is not a bone. Nothing checks the opposite case: a rigid mesh whose host node still becomes a bone. Once the example figure gains a Face node under the head, the scene has 10 nodes instead of 9, and Face has 2 morph channels. The scene-document test pins both counts. The walk should then yield 9 bones, and Face should be among the bone names alongside Figure, Hips, Spine, Head, the clavicles and the arms. There should be 2 meshes, and the figure model's bone count should also be 9.

In the test I assert that FindBoneOfHostNode returns non-null for Face, right next to the existing null check for Body. The two rules then sit side by side. Some counts are unaffected by Face, and I keep them as they are: material count 2, model count 3, and the skinned mesh's 5 skin bones with index 4 still valid. A change in any of them would mean the face brought in something unintended. Graph->Meshes is still expected to be the skinned body's mesh, since the skin-bone queries run against it. The traversal order that puts the body's mesh first probably needs a look if the face could come first.